Some lines in the head-office bench setup and in the merge-interruption test run past the project's line width. They are hard to read and will not pass the formatter's check. They should fit the limit, and the tests should behave exactly as they do now.

In the `serving` initializer of `headOffice()`, the call to `y.station.access().OPEN(...)` is nested inside the `if` condition. Its first argument is an inline `common::globalText(y.rt, "CDRV1", ".\\")` lookup, and together they make one overlong line. I could let the formatter wrap the call's arguments. Pulling the lookup into a named `const std::string cdrv1` first reads better, though, and keeps the condition short. It also gives the drive path a name a reader can follow.

`globalText` probably already returns a `std::string`. If so, the local is initialized directly from the returned value and keeps it alive at least as long as the temporary did. The open arguments, the thrown message and the appends after it all stay the same. In the merge-interruption test I only rewrap the two long `for` loops over `missingIndexes` and realign the `Interruption` comments. No test should need to change, and the existing ones should pass unchanged.